The periodic audio diagnostics document is currently assembled entirely on the message thread. Every tick that is due, the adapter builds the full JSON tree, including recent callback gaps when the rack reports an audio fault, and only then hands it off to be written. That is wasted message-thread time for a file nobody reads in real time. I want the message thread to do no more than copy the current figures, device state and rack status at that moment. The document should then be built and written off the message thread, and it should report the same content as it does today.

At present `buildAudioDiagnostics` takes the live `CallbackStatistics` and reads its atomics directly while building the `DynamicObject`. The `integer` helper loads from a `std::atomic<int64_t>&`, and `recentGaps()` is called inside the audio-fault branch. `JuceAudioAdapter::tick` passes the writer a lambda that calls `diagnosticsJson()`, so the whole tree is built on the message thread. Only the writing can be moved elsewhere. Moving the builder as it is onto another thread would mean reading session state, `lastErrorText` and `masterRack->status()` off the message thread, and `diagnosticsJson` asserts `VANTREL_ASSERT_MESSAGE_THREAD`. So the copying has to stay on the message thread and only the building should move.

I am splitting the work into a plain-value snapshot and a pure builder. `readCallbackFigures` loads each atomic counter once into a `CallbackFigures` struct. It copies `recentGaps` only when asked, and the caller asks only when `rack.audioFault` is set, which is the only case where the document emits `recentCallbackGapsUs`. The snapshot struct holds the state, the figures, the rack status and the time. The builder takes that snapshot, and `integer` now takes a plain `int64_t`. I am keeping the old four-argument overload as a wrapper that snapshots and then builds, so existing callers and tests still compile.

In the adapter, `diagnosticsSnapshot()` gathers everything on the message thread, and `diagnosticsJson()` builds from it. The tick callback returns a closure that captures the snapshot by value, so the writer's thread never touches live objects. The `DiagnosticsWriter` tick interface changes from returning a `juce::var` to returning a deferred `Build`. The writer tests have to adapt to that. A new test should pin down two things: the snapshot callback runs on the caller's thread, and the build runs on a different thread. It should also check that the written file reflects what the build produced once `waitUntilIdle` returns.